The sample subcommand's source does not follow the project's current formatting rules. Several lines run past the narrower column limit the codebase now uses, and a one-line loop keeps its body on the same line as its header. The neighbouring eval and furnace commands and the point-option code are being brought into the same shape. I want this file to match, so a formatting check over the tree stays clean and later reviews show only real changes. Nothing the tool prints, whether help text or results, should differ.

The sample command registers `--u`, `--xi` and `--mode` with help strings. It parses `--xi` into three floats and checks each one with `unitInterval` in a loop written on a single line. It then prints either a JSON object or a plain line: "result", "direction", "weight" and "probability" values built with `formatLanes`. The registration of `--u`, the `--xi` help text and the plain-text output statement are all wider than the shorter column limit the rest of the command sources are being reflowed to. The one-line `for` also breaks the rule that loop bodies go on their own line.

This is purely a layout change, so I will reflow it the way the formatter would rather than rewording anything. The `--u` description moves to its own continuation line. The `--xi` call breaks after the opening parenthesis, and its string literal stays split into the same adjacent pieces, so the concatenated help text is byte-for-byte what it was. The output chain breaks at different `<<` points, but every literal and every `formatLanes` argument stays in the same order with the same spacing, including the leading spaces in " weight" and " probability". The `unitInterval` loop body gets its own line with no braces, matching how eval's `--light` loop is being reformatted. The JSON branch and the null-output branch already fit, so I leave them alone.

The risk is an accidental edit to a string while rewrapping, such as a lost space at a literal boundary. A test should compare `sample --help` and a plain-text `sample` run against their current output exactly, with `--u` at a value that yields a ray and also at one that does not. A formatter check over this file should then report nothing to change.